The `--json` output of the CLI commands has two gaps. Numbers should print as the shortest text that reads back to the same value, and NaN or infinity should come out as null. Text that is not valid UTF-8 should still make valid JSON. All commands should share one way of writing JSON.

Right now the reduce command builds its JSON by hand. It collects each row into a `std::vector<double>`, wraps it with `Json::numbers`, gathers the rows into a `std::vector<Json>`, then chains `Json::Object().add(...)` and streams `.text()` followed by a newline. Schedule, extra, grid, residual and what-if repeat the same pattern. How numbers are spelled and how odd strings are escaped is left to that old builder. The new tests pin down the rules I want: 0.1+0.2 prints as "0.30000000000000004", -0.0 as "0", 1e300 as "1e+300", NaN and infinity as null, and a stray 0xff byte as U+FFFD.

I will route every command through a shared helper, `WriteJson`, fed with `Number` values. For reduce, I build a `Json::array()` of rows with `emplace_back` so each row's cells are filled in place, with no temporary vectors. That keeps one place in charge of formatting, so the old hand-rolled object and array code can go away. Residual's local `OptionalNumber` also goes away, because a shared version probably takes its place. The tests check the exact dumped text and the trailing newline.